When the meter's terminal is hung up while the port is open and nothing is being sent, the loss should still be reported. It should come as one DeviceLost signal with a reason, the port should close, and there should be no stream of line errors. Today nothing may tell the user the meter is gone until a write happens.

The existing test covers a device that vanishes, and it expects exactly one loss report and a closed port. A hang-up is a different condition. After the other end of the terminal closes, the descriptor stays readable, but every read returns nothing. If the code only treats failed writes or read errors as loss, a hang-up with no traffic probably goes unnoticed. It could also spin on the readable descriptor and log a line error each time. The fix is probably to treat an empty read on a readable port as the hang-up itself: report DeviceLost once with a non-empty reason, close the port, and stop watching it. I still need to check how CMSComm handles its read notifier.

The test closes m_meter without writing anything, waits up to kWaitMs for the loss, and checks that GetPortOpen is false and the reason is set. It allows at most one event. It then waits 100 ms more and checks that neither the loss count nor the event count grows. This pins down that the loss is reported once and does not repeat.